The thread-leak checks in the thread tests are flaky. Right after a thread is joined and released, they compare the process thread count to the count taken before. The system can still list a joined thread for a moment, so the check sometimes fails on correct code. The checks should tolerate that brief teardown delay and still catch a thread that truly stays alive.

In RunsOnlyOnceResumedAndLeavesNoThreadBehind and ReleasedBeforeResumeNeverRuns, the test calls thread_join and thread_release (or only thread_release), then asserts at once that test_support::thread_count() equals threads_before. A joined thread can still show up in the process listing while the system tears it down, so this single sample races the kernel. The same pattern shows up in the wave-out and mixer lifecycle tests. A shared helper in the settled-threads support, threads_settle_to, waits with wait_until until thread_count() is at most the given count. That suits a single point of fix better than sprinkling retries or sleeps into each test.

I use "at most" rather than exact equality because an unrelated thread finishing during the wait shouldn't fail the check. A thread that really leaks still keeps the count above the baseline until wait_until gives up, so the test still fails when it should. The assertions become EXPECT_TRUE on the helper's result. This file probably needs the settled_threads header included if it doesn't already pull it in.